When the disk fills up during a game download, the launcher treats it like any other failed write. It retries the file, and it keeps pulling the other files into whatever room is left, so they fail the same way. It should instead stop the whole batch at once and keep the partial files, so the download can resume later. It should also tell the player which folder is full and roughly how much space to free.

Right now DownloadLane::endOf gathers each finished transfer into an Ended record. That record holds the outcome, the failure text, the received size, whether the host failed, and, for chunked transfers, whether a chunk was refused. onFinished then copies those fields into the DownloadOutcome. Nothing in it says why a write failed, so a full disk looks the same to the batch as any other write error and gets the usual retry handling. The transfers are learning to report outOfSpace themselves: ChunkedTransfer sets it from ranOutOfSpace when place fails, and it carries the whole-file transfer's value when it falls back. VerifiedTransfer reports it too.

In this file I only have to carry the flag through. I add an outOfSpace field to Ended. endOf fills it from whichever transfer class ended, and the whole-file branch keeps chunkRefused false. onFinished copies it into outcome.outOfSpace. The batch reads that field and calls stopForSpace, and collectOutcomes then drops the outcomes that arrive behind it.

A test should pin down two paths. A chunked transfer that falls back to a whole-file transfer, which then runs out of space, must still arrive with outOfSpace set. A transfer with a refused chunk must still have its retry marked wholeFile.